The report-screen rendering tests don't behave like a user. They set text, radio buttons and list selections directly, call the print routines themselves, and reach the toolbar through a helper in the reports library that fires the action without touching the button. A broken Print button, or a screen that only reacts to real edits and selections, would still pass. I want these tests to drive each screen as a person does: typing, clicking, arrowing through lists, pressing the toolbar buttons. The report library should stop carrying code that exists only so tests can bypass the UI.

Today the ReportRender fixture changes the widgets from code. Pay-period fields get setText, options get QRadioButton::click(), and lists get setCurrentIndex. The group helper even emits the combo's activated signal by hand, because setCurrentIndex alone doesn't fire it. Printing calls PrintAttendanceReport(0), PrintEmployeeReport(0), PrintAbsenceReport(0) or PrintExceptionReport(0) directly. The preview test uses clickToolbarButton from the reports library. That function finds Toolbar1, matches actions by their data key and calls trigger(). Nothing here proves the toolbar's Print button is wired to the print routine. Nothing proves the screen reacts to real keystrokes or real selections either. The hand-emitted activated signal shows the gap most clearly: the test is faking the very signal the screen depends on.

I want small helpers in the fixture that read like user actions: type into a named box, choose a named option, pick a list entry, print. Each first brings the screen up as the active window through test::showActive. Keyboard input only reaches a focused widget in an active window, so without that step the key clicks would probably land nowhere. Typing clicks into the line edit, selects everything with Ctrl+A so the old value is replaced, and then types the new text. Picking presses Down or Up until the combo's current index reaches the target. I expect a keyboard step on a closed combo to raise activated the way a user's selection would. If so, group becomes a plain call to pick on cboEmpGroups and the manual emit goes away. Printing clicks the toolbar button labelled Print through test::clickToolButton, which I'm assuming clicks the actual tool button widget. I need to confirm that in the test support code.

The radio buttons need care. A plain mouse click at the widget's centre may miss the clickable area if the layout stretches the button wider than its indicator and label. So I click at half the button's height from the top-left corner, which should sit on the round indicator. After the click I check isChecked, so a missed click fails right there and doesn't show up later as a confusing report mismatch. Each helper that looks up a named widget asserts that it exists. A typo in an object name then fails cleanly and doesn't crash on a null pointer.

Some tests pick by findText, which returns -1 when nothing matches, so pick asserts the index is not negative first. Otherwise a missing entry would send it stepping upward toward an index it can never reach. pick also checks that it ended on the requested index. In the preview test the screen is shown by the menu handler. I still make it active before clicking Preview, and Close is clicked through the same button helper.

With nothing left calling clickToolbarButton, I delete it from the reports library and its header. Toolbar lookup for tests belongs in the test support code, not in production code. While touching makeReportToolbar and the printReport declaration I'll also rewrap two overlong lines.

The expectations stay as they are: the same selection formula from lastSelection, the same PDF text, ordering and counts. The new assertions catch a wrong or unclickable option, a list that can't reach its target entry, and a Print or Preview button that doesn't reach its handler. The ten-thousand-employee test and the quote-in-a-key test run through the same helpers, so they cover the real paths too.